Converting a large Korbit file to sendir output takes longer than it should. Most lines are short and pure ASCII, and they usually repeat the same durations, often under different carriers. Yet each line is handled as if nothing had come before it. I want the whole-file conversion to go faster on these common lines. The output must stay byte-for-byte the same as today, including labels before the code, lines that fall back to the general command path, non-ASCII lines and CRLF endings. The existing fuzz comparison against the general command must still hold.

Right now convertFile reads each line, checks it with isAscii and passes ASCII lines to appendAsciiLine. isAscii ORs the bytes together one at a time and tests against 0x80. appendAsciiLine finds "sendir" with QByteArrayView::indexOf and appends the label before it to the output. It then tries SendirEmit::appendCommand for the code, falls back to generalCommand if that fails, and appends a newline either way. No state carries from one line to the next. The pending buffer is also emptied with clear() after every flush, which in Qt gives up its storage, so each block grows again from nothing.

Each of these costs is small, but they are paid on every short line. The library search sets up a general matcher on every call, and that costs more than scanning a line this short. The byte loop in isAscii can read eight bytes at a time: memcpy into a quint64 avoids alignment trouble, a byte loop handles the tail, and the result is masked with 0x8080808080808080. For the search, std::string_view::find is cheap and plain. An empty view gives a zero-length string_view and npos, which maps to -1. For the buffer, resize(0) keeps the capacity.

The larger gain is the durations. Durations repeat along a file, so I want a SendirEmit::DurationCache that lives for the whole convertFile call and is passed into a new SendirEmit::appendCommandLine. That function takes the label as well as the code, writes the label, the command and the trailing '\n' in one go, and returns true. If it cannot handle the line, it must append nothing. This way appendAsciiLine can append the label itself before the general fallback without writing it twice. I am adding a function rather than giving appendCommand a cache parameter, because the line form also owns the label and the newline, and that lets it reserve and write the whole line at once. appendCommand stays as it is for its other callers. In the other file, the number parsing and duration formatting are split into valueOfDigits, otherBytes and durationWord so the cached path can reuse them. Entries must be correct whatever the carrier, length or port of the line that made them. I still need to check how the cache is keyed so that it never carries carrier-dependent results across lines.

The `converted` flag has to keep its meaning. It stays true when the direct path succeeds. On the fallback it is set from whether the general command came out empty, as before. A line without "sendir" still returns false and writes nothing.

For tests, the fuzzer should call appendCommandLine beside appendCommand. It should require the same direct/fallback decision, and on success exactly the label, the general command and '\n'; on failure nothing should be written. One cache should be shared across fuzz inputs so that entries from earlier inputs get looked up. The whole-file case should allow more lines and sometimes repeat the previous code with only the carrier field changed. That catches a cache that reuses a result where the carrier should change it.